Several benchmarks build the same synthetic client traffic: a greeting and password acceptance, then n 'I' join records and n 'S' leave records. Each one carries its own copy of the generator and file table, and one even hand-rolls its framing. Duplicate copies can drift apart, so one shared definition of this burst is wanted that every benchmark uses.

The client-burst benchmark has a local Burst(n) that frames a 0x0002 greeting and a 0x200B acceptance. It then emits n 0x2812 'I' records, each carrying an id, a 10.x.y.z address and one of four files in turn, and then n 'S' records. Another benchmark's Updates() is the same code with n fixed at kUpdates / 2. A third benchmark duplicates Short/Str/Frame by hand with PutShort, PutString and PutFrame. I will move the generator into the message builder as msg::ClientBurst(n), next to Frame, Bytes and the other helpers, and keep the file table static inside the function. Its declaration gets a comment describing the record layout.

Both callers should then produce the same bytes as before. Burst(n) becomes ClientBurst(n), and Updates() becomes ClientBurst(kUpdates / 2). Their using-declarations and kFiles arrays go away. The record-source benchmark streams records lazily and uses different file names, so it can't share ClientBurst. It can still switch to msg::Frame/Short/Long/Str, which means including message_builder.h. Its id encoding as two shorts should match msg::Long, and I still need to check that. A test could pin ClientBurst(1) against bytes written out by hand.